In the history log, every line is one row high. A line wider than the box is cut with an ellipsis, and the only way to read all of it is to hover for the tool tip. That is awkward for long expressions, and it gets worse now that the line can show operations in brackets. The current line should be shown in full, wrapped over as many rows' height as it needs when it is wider than the box. Other lines stay one line and keep their ellipsis. The history should also follow the "Operations in brackets" menu option.

Today the delegate's paint builds a QTextLayout with NoWrap and creates a single line. If that line is taller than m_lineHeight, every row grows to match. If its natural width is more than the margined area, it draws an ellipsis. Every row gets the header's default section size, which is LineHeight, and SnapToLines keeps the viewport a whole number of lines high. HistoryModel::Runs calls HistoryRuns with only the line and its digits, so the rows have no idea whether operations should be bracketed. That means the new brackets option in the View menu could not reach the history at all.

There are two needs. First, a long current line should be readable without a tool tip. Second, the model has to carry the marks setting: it needs a SetMarks setter and an m_marks member that it passes into HistoryRuns. Because brackets make a line longer, a mark change can also change how many wrapped lines the current row takes. So the view's SetMarks has to re-measure the current row and then update the viewport.

The code suggests a couple of other routes. One is setWordWrap with resizeRowsToContents. Another is a per-row sizeHint. Both would measure every row, and that goes against the design of writing a row only when it is painted. Instead I keep a single open row in the delegate, set with SetOpenRow and read back with OpenRow. The view sizes only that row's section, through verticalHeader()->resizeSection, to lines times LineHeight. The open row's height is then still a whole number of lines, so the snapping keeps working. Each wrapped part is drawn centred in a room of m_lineHeight, the same way a single row is. Measuring and painting must agree on the line count, so I move the layout into one helper. It takes a wrapped flag: WrapAtWordBoundaryOrAnywhere when wrapped, NoWrap when not, and when not wrapped it stops after the first line. WrappedLines uses it with the viewport width minus twice kMargin, which matches the area paint uses, and returns at least 1.

Keeping the open row right is the fiddly part, and the logic lives in OpenCurrentRow. It shrinks the previously open row back to LineHeight, but only when that row is still in range and is no longer the current one. It takes the current index, or -1 if the index is invalid or past the row count. If the row's measured height differs from its section size, it resizes the section, and when the row now spans more than one line it scrolls to it so the grown row stays in view. OpenCurrentRow has to run whenever the answer can change: on currentRowChanged, on sizeHintChanged (after the default size is reset), after SetLook, after SetMarks, and after the resize event. On modelReset I clear the open row first, so a stale index is never resized. In paint, the wrapped drawing is clipped to option.rect so it cannot bleed into a neighbour, and a layout with no lines returns early.

Outside this file, the header needs the new declarations and updated comments. Settings needs the Interface/Brackets key, which it also reads. NumberOptions needs the checkable action that emits marksChanged. The text box renderer takes the marks too. The main window probably wires marksChanged to HistoryView::SetMarks and to the renderer, but I still need to check that.

A test should pin down the following. A current row whose text is wider than the box gets a section height of lines times LineHeight, where lines is more than 1. A short current row stays at LineHeight. Moving the current row puts the old row back to LineHeight. Narrowing the view increases the open row's height. Toggling marks re-measures the open row. After a model reset, no out-of-range row is resized and the open row follows the new current index.